Program folders and program files whose names go beyond ASCII do not work reliably, especially on Windows. There the picture paths stored on items are built from the native narrow path conversion, so they are not UTF-8. Saving or loading a program from a folder like "Données" can then fail to find or write the item bitmaps. The shared test sample program should store its bitmap paths as UTF-8 and write its bitmaps through them. The tests need to cover folder names with accented, Cyrillic and CJK characters.

The sample program helper builds the Texte and Text2 items by setting dirtext to the result of path::string() on the program folder joined with the bitmap name. It then passes that same string to writeBytes, which converts it back into a path. On POSIX this round trip is harmless. On Windows, string() uses the active code page, so a folder name such as one holding é, Ω or CJK characters either throws or yields bytes that are not UTF-8. The rest of the code treats dirtext as UTF-8: the chooser checks its utf8Length against kDirtextWidth, and saveProgramFile reads the bitmap through the UTF-8 path conversion. So the sample would not match what the application itself stores.

I'll use the shared helpers from the UTF-8 path header in both directions. utf8FromPath builds the stored text, and pathFromUtf8 turns it back into a path for writeBytes. Calling u8string inline would repeat the reinterpret_cast boilerplate that the chooser's local pathText had, and that function goes away in favour of the same helper. Keeping a single conversion pair means a test comparing dirtext strings against paths the application builds compares like with like.

The new tests with non-ASCII home and away folders and file names rely on this sample. They need to pin down that the bitmaps are read from the home folder and restored into the away folder under the right names. They should also check that the settings file is written and read under a non-ASCII program folder. Other .string() uses in the tests, such as the redrawn expectation, probably still need a look.